Under some hosts, MIDI notes sent to the LV2 instrument are dropped for whole blocks. Ardour 7.3 never writes the unit field of its input event sequences, so stale memory there makes the reader reject the sequence. Notes must play unless the sequence really says it is timed in beats.

Right now ReadLv2Events reads the sequence's unit word and returns early unless it is zero or atomFrameTime. That trusts a field that hosts do not reliably fill. When Ardour leaves old data in it, for example the upper half of an old pointer, every event in that block is lost. Events in run()'s input are always stamped in audio frames, so the only useful case for honouring the field is to refuse a sequence that really claims beats. I will turn the test around: bail out only when unit equals units:beat or atom:beatTime, and treat zero, frames and any unknown value as frames. The header comment on ReadLv2Events must say this too.

This means Lv2EventUrids drops atomFrameTime and gains atomBeatTime and unitsBeat. Map() fills them from LV2_ATOM__beatTime and LV2_UNITS__beat, which needs the units header. The test fixture's URID list needs the same update. Tests should check that a stale unit value and units:frame both still deliver the note, and that units:beat and atom:beatTime both deliver nothing.